When a damaged database is rescued, settings rows can come back holding values the damage made up. Those values are kept, and the report shows them as framework numbers. They also feed the grade and framework rebuild. The rescue should drop values no settings row can hold. Grades rebuilt for classes whose first rows were lost should keep their places, and the report should say what was assumed about them.

Right now RescueInto copies the readable rows and then loops over the tables. It hands GradeSet to RescuedGrades::Apply and takes the blank flags for the first four GridState rows to pass to RescuedFramework::Apply. Nothing checks that a readable settings row holds a value a settings row could hold. The scrambled-page rescue tests show seeds where the settings come back with made-up numbers. Those numbers then end up in the database and in the report. The grades rebuild also gets no help from the stored periods, even though it needs them to place classes whose first timetable rows were lost along with the grade table.

I'll clean GridState first, with a new RescuedSettings step, so that a value made up by damage cannot decide anything further on. Then I take the blank flags from the cleaned result. I pass the stored period total to RescuedGrades::Apply only when none of the first three rows is blank. The header comments need to say both things: the settings cleaning, and that gradesNote now also carries what was assumed. The report should also count garbled rows. Tests should check that every kept settings row fits, and that lost leading rows keep their grade places.